The app model has grown into a composition root that also carries the whole JavaScript bridge. It decides which origin and frame may speak for the web app, reads auth and task messages, and runs the sign-in and bearer-token scripts. Those rules can only be exercised by building a full model, and its tests mix bridge policy with session behaviour. The bridge should be a part of its own that can be tested alone. The model's tests should then check only how the session reacts to what the web app reports. The model's behaviour must not change.

Today the model implements TokenProvider itself. It has handleShellMessage, idToken, signInWebView and showsWebApp, and it parses message bodies with local helpers, stringAt and isFinishedStatus. That parsing treats "completed", "complete", "done" and "processing" as finished, in any letter case. Because of this, the model's test file holds the whole bridge policy. It has the parameterised OriginLockTest over committed and pending pages, the main-frame and opaque-origin table, the token-shape cases and the finished-task table. Each of these has to build a full model with its update decision, sign-in service and upload manager just to check a rule that has nothing to do with the session.

I am moving the bridge into its own object that the model owns and builds from the main executor, config_.webOrigin() and the log. The model subscribes to its signals. authStateReported sets the auth state and drops the login status to idle when the state is signedIn. loginRequested starts a login. taskFinished records the id with the upload manager. The bridge, not the model, becomes the upload manager's token provider, so the model stays only a WebNavigator. In this test file, calls to the model's handleShellMessage and idToken turn into calls on model->bridge().

I could keep forwarding methods on the model so the tests stay untouched. That would leave the model speaking for the bridge and blur the split, so the tests reach the bridge through its accessor instead. The origin-lock cases, the main-frame table, OnlyANonEmptyStringIsAToken and the per-message finished-status table all describe the bridge's own rules. They leave this file, and I have to make sure the bridge's own tests cover each of those cases; I still need to check that. Without the origin cases, kOpenApp has no user here and goes too.

Some things stay here because they are the model's own reactions. AuthStateIsWhatTheWebAppReports checks that auth state and login status follow the report, including the reset to idle while a sign-in runs. The finished-task test shrinks to a wiring check: a taskCreated with no status and a taskStatusChanged with "done" both end up in completedTaskIDs as t2 then t1, newest first. The token-waits-for-the-first-page test also stays. It depends on the model's recordNavigationFailure making a pending request fail with "Velvetharbor is not ready yet." instead of waiting forever. That is the model's navigation reaching into the bridge, which is exactly the kind of joint these tests should pin.

The bridge's tests need the same helper for waiting on a future. It runs the loop until the future is ready, up to 10 seconds, then returns the value or "error: " followed by the message. I am moving it into the shared test-doubles header as awaitResult(loop, future), which means that header now pulls in gtest, future and RunLoop. The fixture's await becomes a one-line forward so the remaining tests read as before.

The tests should pin the wiring and not the rules. A signedIn report clears a running sign-in's status. A task the bridge calls finished is recorded in order. A token asked for during the first page load runs no script until a page commits, and fails with the not-ready text when the load fails. Anything finer about origins or message shapes belongs with the bridge.